Building a folder handles its inputs one after another, so large folders build slowly even on machines with many cores. Where the system allows it, several inputs should be written at once. The console must still read exactly as a one-at-a-time build would, with each input's messages and warnings grouped and in input order. An interrupt must still remove every temporary file. The walk that leaves out the template and the output folder should also stop resolving a full path for every entry it visits.

Today `KindOfPath` reports only the kind and whether the path is a link. The folder walk then calls `FullPath` on every entry and compares the result to the stored full paths of the template and the output folder. That is costly for every file, and worker threads will make the walk matter more. I plan to let `KindOfPath` fill in a `FileIdentity` as well, so matching becomes a device and index comparison. On Windows a folder's identity is not cheap to get, so only files get one there. In that case the output folder still has to be matched by its full path, and the walk needs that fallback.

Console writes go straight to the streams now. Workers writing side by side would interleave their lines. Instead, each thread can keep a capture of its writes, as chunks tagged standard output or standard error. Each write function checks the capture first. The main thread replays each job's capture in input order. Replay has to keep the order between the two streams, and it must allow the last output chunk to end without a newline, since a message may continue.

Stop signals matter too. On POSIX the handler reads the list of temporaries, and workers will now change it. So workers should hold the stop signals back and leave them to the first thread, and changes to the list need a guard. Windows keeps one temporary at a time in its stop handler, so parallel writes are switched off there and holding signals does nothing. Tests should check that parallel output matches a sequential build, including stderr placement, and that the template and output folder are still skipped on both systems.